Turning a series of frames into a spectrum currently only works through the command-line spectrum command. That command itself checks for output clashes, reads the calibration and dark frame, counts frames, checks the reference index, sums, builds the JSON document and writes the outputs. Any other front end that wants the same spectrum has to copy this sequence and its error texts, and the copies will drift. The whole request, from reading inputs to writing files, should run through the shared pipeline. The command should keep only argument parsing, progress display, console reporting and exit codes, and its messages and results should stay the same.

Right now runRequest does the whole job inline. It first rejects outputs that would overwrite a file being read, using filesRead over the calibration file, the dark file and every input. Then it reads the calibration with readCalibrationFile, sets transposed when --transpose is given, reads the dark frame with readDarkFrame, and opens the series with countFrames. It checks --reference against the frame total, builds a SumSetup and a FrameSeriesSequence, and calls sumSpectrum with a progress callback. Each failure goes straight to console.error and returns InputFailed. After that, reportFrames runs, and writeOutputs assembles a title and a lazily built JSON document from jsonDocument before calling writeSpectrumOutputs. The request itself is a struct local to the command, and parsing also copies transpose into options.transposed by hand.

Nothing in this sequence depends on the command line except where the errors go and how progress is drawn. That is why it cannot be reused. My plan is to make the pipeline's SpectrumRequest carry everything this local struct holds, and to have one pipeline call take a request and a progress callback. That call returns the spectrum, the opened series and, on failure, a refusal that says what went wrong. Writing the files and building the JSON document move alongside it. What stays here is interpretation. The refusal still has to be turned into text, because frame names come from frameName and from the series, and the --reference message quotes the option the user typed. So sumFailureText grows into a function that switches on the refusal kind. For a reference refusal it rebuilds the same "--reference N: the inputs hold M frames, 0 to M-1." text from the frame count. For a sum failure it falls through to the existing per-kind handling. Every other kind, such as calibration, dark or clash errors, uses the message the pipeline already formed.

I also considered moving only the reading steps and leaving the writing here. But the JSON document needs the series and the request, and another front end will want the same files, so writing belongs in the pipeline too. Printing to the console is the exception. Stdout output, meaning the JSON flag or a "-" output, is the command's concern, so I keep a separate print step after the file write. It still receives the document lazily, so the JSON is only built when it is actually printed. That same laziness needs to hold for the file path.

Progress changes shape. The callback no longer knows the total in advance, because the series is opened inside the pipeline. So the callback has to receive the frame count along with the index and the pass. The callback previously returned true unconditionally, and here it becomes void. The progress class is renamed to ProgressLine so it does not collide with anything the pipeline header may declare. The two-pass behaviour of cosmics across frames stays as before: a new pass resets the line.

Edge cases I need to watch. The series in the result must be valid even on failure, because refusalText reads it for frame names. That holds as long as the failure happens after opening. For earlier failures I should check that it is at least empty rather than garbage. The transpose flag must still force transposition when a calibration is given. Since I am dropping the manual options.transposed assignment, the pipeline has to set it consistently. The output-clash check has to happen before any file is read or written, exactly as it did here. The event spectrum command probably uses the same helpers, so it needs a look.

Tests should pin down identical stderr text and the InputFailed exit for a bad --reference, a missing calibration, a dark frame that does not fit, and an output clash. They should also pin down byte-identical output files and JSON for a normal run, and transposition applied under --transpose.